Today coilrun has no `--help` or `--version`. Without a display, a user cannot find out how to run it or which version is installed. Both options should print their text to standard output and exit successfully, and they should work with no window system present. The window should also be tied to coilrun's desktop entry so desktops show the right icon and name. When no writable data directory is found, the game should say so and still start instead of quitting.

At the moment, main builds the QApplication before it looks at the arguments. It then parses application.arguments() for --data-dir and a level file. If ResolveDataDirectory returns an empty path, it shows a critical QMessageBox and returns 1. Because the application is built first, any informational option would still need a display, and a failure to find a writable directory ends a game that could otherwise be played.

My plan is to parse the raw argv before QApplication exists, by building a QStringList with QString::fromLocal8Bit. If the parsed request is not Play, I write UsageText() or VersionText() to stdout with fputs and return 0. The parser's Request enum ranks Help above Version, so naming both gives help. After QApplication is built I parse a second time from application.arguments(), because Qt has taken its own options out by then and the level file and data directory should come from what is left. I also call setDesktopFileName("coilrun").

When no writable directory is found, I keep the warning but fall back to applicationDirPath(), which means dataDirectory can no longer be const. This relies on each file save reporting its own failure. The main-form start-up test probably covers part of that, since it checks that a bad settings file and a missing level file are each reported and start-up still runs. I should also have parser tests that pin the precedence of --help over --version and check that an option word is never taken as the level file.